When a form is shown as an embedded page instead of its own window, it loses its title bar. The user then cannot see which form they are looking at. A page should show its caption in bold above its controls. When the window title changes, for example on a language switch, that caption should update with it.

Today makePage() sets the m_page flag, switches the window flags to Qt::Widget and resizes. From then on the form sits inside another widget with no frame, so windowTitle() is never shown anywhere. I want a heading label at the top of the page. It will be a bold QLabel at pixel size 15, inserted at index 0 of m_content, with a small spacing after it. I keep a pointer to it in m_heading in the header, defaulting to nullptr, so it only exists for pages. I give it the object name CaptionLabel and set kTagProperty to -1. That probably keeps the language code from overwriting it with a tagged text, but I still need to check how tag -1 is treated there.

The caption must follow the title, so changeEvent() updates the label on WindowTitleChange. This only happens when m_heading is set, because regular MDI windows already show their title in their own frame. Setting the heading from the title inside makePage() covers a title that was set before the form became a page. A test should make a form a page, check that the label text equals the title, change the title, and check that the label follows.